The table of documented network requests has no example for taking a team or for sending a manager record, so those two requests go unexercised wherever the table is used. Both should be covered with realistic arguments: taking a second club from a slot that has already joined, and sending a manager record for a club other than the sender's, each of which the server is expected to refuse.

Dokumentierte_Anfragen returns one example byte payload per request id, built from Argumente and ClubPacker. It already covers player and team values, the calendar, transfers and news, but ANFRAGE_TEAM_NEHMEN and ANFRAGE_MANAGER_SENDEN have no entry. Whatever walks this table probably never sends these two requests, so their argument layout and the server's answer to them are not pinned down. I want both entries to show the refusals the server should give, not an ordinary success, and I state that in a short comment next to them.

For taking a team I build the payload ahead of the return, the way news_add and news_holen are built: Argumente with 1 and ZWEIT_KI, then 20 filler bytes of 'x' (probably a fixed-width name field), then a trailing i32 of 0. The filler has to match the field width the handler reads, which I still need to check against the handler. The intent is that a slot that has already joined cannot take a second club. For the manager record I pass ANDERER with a zeroed block of sizeof(ManagerStruktur), using the same trailing true flag as news_holen. That needs club/manager.h included. Zeroed contents are enough because the record names another club and should be refused whatever it holds. A test should pin down both refusals and check that the payload sizes match what the handlers parse.